The keypad-bytes-to-JSON string conversion lives as a static member of the report command. It escapes quotes, backslashes and control codes and reads the remaining bytes as ISO-8859-1. Other parts of the tool need to emit JSON with the same keypad texts, and they should not have to reach into the report command or copy the escaping. This helper should be usable on its own by any command. It should hand back a complete JSON string literal, quotes included, so that each caller no longer wraps the result itself. The report's JSON output must stay exactly as it is.

Today `ReportCommand::jsonString` takes keypad bytes and returns only the contents of a JSON string. A quote or backslash gets a backslash in front of it. A code below 0x20 becomes a `\u%04x` escape, done through `snprintf`. ASCII below 0x80 passes straight through. Anything at 0x80 or above is treated as ISO-8859-1 and written as a two-byte UTF-8 sequence, `0xC0 | (code >> 6)` followed by `0x80 | (code & 0x3F)`. Inside `printJson` a local lambda `str` adds the surrounding quotes, and every field goes through that lambda: menu keys, parameter keys, shared-by names, string texts, dictionary words and the compare file name.

The trouble is where the function sits. It is a public static on the report command, declared in that command's header with a comment. Any other command that wants the same escaping has to depend on the report command, or else duplicate the function. I want it in a small unit of its own, which I'll call `jsonstring.h`, exposed as a free function named `jsonString` that returns the full literal, quotes included. With the quotes inside the function, the lambda in `printJson` goes away and every call site calls `jsonString` directly. I could have kept the contents-only form and moved `str` out beside it. But every existing caller wants the quoted form, so two functions would just be one more thing for the next caller to get wrong.

I'm keeping the escaping exactly as it is. The test's input shows the edge cases: a quote, a backslash, a carriage return that must come out as `\u000d`, and 0xB0 that must become `\xC2\xB0`. That input is built with an explicit length of 6, so embedded or high bytes never depend on a terminator. Bytes from 0x80 to 0x9F also take the two-byte path, which yields C1 control code points. That is valid JSON, so I'm not changing it here. DEL (0x7F) passes through unescaped, and JSON allows that too.

Elsewhere, the declaration and its comment come out of the report command's header. This file includes the new header. Since this file no longer uses `snprintf`, the `<cstdio>` include might not be needed anymore, but I'll check the rest of the file before dropping it. The new source file also has to be added to the build, which still needs a look. The text checker is also being reorganised around shared helpers such as `Glossary::lowered`, and some of that code will probably emit JSON through this function later. I'm not touching it now.

Nothing in the report output should change. Each `str(x)` becomes `jsonString(x)` and gives the same bytes, so the JSON layout, separators and numbers stay identical.

The test `ReportJson.KeypadBytesBecomeEscapedUtf8` should switch to the free function and expect the surrounding quotes in the result. It includes the new header directly. It pins down all four branches: the quote and backslash escape, the lowercase four-digit `\u` escape for a control code, plain ASCII passing through, and the Latin-1 to UTF-8 conversion. The existing report tests that compare whole JSON output will catch any call site that ends up with doubled or missing quotes.